When a passage or loop is set, other tracks' staves should show it too, covering the beats that sound within it. Today only the start can be carried across tracks. The end cannot, because beats of different lengths in different tracks do not line up one to one. Without a correct end, the band on other tracks would stop too early or run too far.

mapBeat already carries a start position from one track to another. It takes the tick where the beat starts and finds the beat in the target track sounding at that tick. Using the same lookup for the passage's last beat would be wrong. If the source beat is a quarter and the target has eighths, the passage really ends after the second eighth, not at the first. So I need the tick where the source beat ends: its start plus the effectiveDuration of that beat. Then I call beatAtTick at end - 1, which gives the last target beat that starts before the source beat stops.

For edge cases, a beat of -1 means the whole measure and passes through unchanged, but only when both tracks exist and the target has the measure. A missing track, measure or beat gives an empty Position. The caller then falls back to the whole measure.

Tests should cover both directions, the last beat of a measure, a whole note against quarters, and the invalid inputs.